Today the thread pool starts all of its worker threads in its constructor. A process that creates a pool at startup therefore pays for those threads right away, even if nothing is ever posted to it. The threads should instead come into being only when the first task arrives. Stopping and destroying a pool that never received a task must stay cheap and correct.

Right now the constructor reserves the queue and then loops over worker_count_, creating and starting each worker. The destructor calls stop and then clears workers_. stop iterates workers_ directly without taking mutex_, which is fine because the list never changes after construction. Once workers are created lazily, workers_ becomes shared mutable state. add_task creates them under mutex_ the first time it finds the list empty, so mutex_ now has to guard workers_ too. A started() query answers under the lock whether posting has happened. The workers are spawned while mutex_ is held, so they wait for the lock before reading the queue.

I'd rather start the workers inside add_task than in a separate start call, so callers don't change. worker_count() keeps reporting the configured count. stop has to snapshot the worker pointers under the lock and call stop on them outside it. The destructor has to swap the list out under the lock before joining. A worker stopping its own pool must not deadlock on mutex_. I'm relying on no worker starting after need_stop_, since posting should probably be refused after that point. I still need to check that add_task actually refuses it.

Tests should pin down three things. started() is false after construction and true after the first post. A pool that is never posted to stops and destructs cleanly. Self-stop from inside a task still works.